Each test file that runs lyrorder-cli as a separate process (shape, catalogue, orders, transmit, edifact) carries its own copy of the result struct and the code that starts the process and collects the exit code, stdout and stderr. The copies have drifted apart. The shape test fails when the process does not finish in time and starts the exit code at -1. The others ignore a timeout entirely. Transmit alone feeds standard input and waits longer. I want one shared way for CLI tests to run the tool, so all of them behave the same when the tool hangs.

Right now the shape test defines a file-local `CliResult` with `exitCode = -1` and two strings. Its `RunCli` prepends "shape" to the arguments and starts `LYR_CLI_PATH` through `QProcess`. It wraps `waitForFinished(30000)` in `EXPECT_TRUE` and then decodes stdout and stderr as UTF-8. The catalogue, orders, transmit and edifact tests each repeat almost the same thing. Their struct leaves `exitCode` uninitialised, and the wait result is thrown away. Transmit is the odd one: it writes an input buffer, closes the write channel and waits 60000 ms. Five copies of one helper means a fix in one place doesn't reach the others, and the drift is already real.

The cause is that no shared test support exists for driving the CLI as a subprocess. The fix is a single support header, `support/clirunner.h`, next to the existing `support/tempbasedir.h` and `support/testfiles.h`. It declares one `CliResult` and one `RunCli(args, input)` that the test files include. Stdin input is optional, so callers that don't need it pass only arguments. The one implementation should keep the strictest behaviour from the copies: fail the test when the process doesn't finish in time. It should also give the exit code a defined value, since the shape copy's -1 seems the sensible one. The copies use 30 s and 60 s timeouts, so the shared one should be at least as long as transmit needs. I still have to decide the exact figure.

The code suggests another option: keep a per-file `RunCli` that only prepends the subcommand and leave the process handling where it is. That keeps the duplication, the part that actually diverged. A base fixture class also doesn't fit. Shape and catalogue use free functions and no `TempBaseDirTest`, while orders and transmit derive from it, so a free function in a header serves both.

In the shape file, the local `RunCli` would clash by name with the shared one. I'm renaming it to `RunShape`, a thin wrapper that prepends "shape", and switching every call site to it. The edifact test gets the same treatment as `RunEdifact`. The catalogue test already passes the full argument list, so its local copy just disappears. Orders and transmit keep their `Run` members, which now forward to the shared `RunCli`. Transmit passes its input through. Each file drops `#include <QProcess>` and includes the new header instead. The build rules also need a look, so the header, and a source file if I add one, is reachable from every test target. `LYR_CLI_PATH` must be defined wherever that code compiles.

Two edge cases matter. First, with an input buffer, writing and then closing the write channel must come before the wait, or a command that reads stdin to EOF will hang. That's the order transmit uses now. Second, callers that don't pass input should close stdin anyway, so a command that reads it unexpectedly doesn't block until the timeout. Output decoding stays UTF-8, because the assertions compare German text with umlauts, such as "Die Zeichnung wäre zu groß".

No new test is needed. The existing assertions pin the behaviour: shape's exact stdout, exit codes 0, 1 and 2 with the "Aufruf: lyrorder-cli shape HEXTEXT" usage text, and edifact's byte-identical output file. They should all pass unchanged through the shared runner. Transmit's stdin-driven tests are the ones that confirm the input path still works.